Under a Wayland session the app decides a display is available as soon as the session claims to be Wayland, even when the compositor's socket is missing or Qt's Wayland platform plugin isn't installed. Qt then fails and aborts instead of the app falling back to its windowless mode where typing still works. On Wayland without XWayland, Qt may also try X11 first and abort. Windows should open only when a usable display really exists, preferring X11 when reachable. Otherwise the app should carry on without windows.

Right now `DisplaySession::open` counts the display as reachable if `inWaylandSession()` is true, or if `DISPLAY` is set and `x11DisplayReachable()` succeeds. The Wayland branch only looks at an environment variable. It never checks that a compositor socket exists or that Qt can actually talk Wayland. The Wayland plugin ships separately (qt6-wayland), so it is often missing. In those cases we build a `DisplaySession` and Qt aborts later, which is worse than returning nullptr, because nullptr still leaves typing usable.

I'll restructure the check. X11 comes first, because a reachable X server works with Qt's default plugin, and I'm moving the `DISPLAY` non-empty guard into `x11DisplayReachable` so that function is self-contained. If X11 is unavailable, Wayland has to pass three checks: the session says Wayland, the socket named by `WAYLAND_DISPLAY` exists, and a `libqwayland*.so` is present in Qt's platforms plugin directory. `WAYLAND_DISPLAY` may be an absolute path or a name relative to `XDG_RUNTIME_DIR`. If the runtime dir is unset the relative case fails. I'll use `is_socket` with an error_code so a missing path returns false instead of throwing. Building the path from `getenv` assumes `WAYLAND_DISPLAY` is non-null. `inWaylandSession` returns true only when it is set and non-empty, so `waylandSocketPresent` is safe as long as that check runs first and short-circuits.

Once Wayland is chosen, I'll set `QT_QPA_PLATFORM=wayland` only if the user hasn't already set it, because Qt may otherwise try xcb first and abort. This has to happen before the QApplication is constructed. I probably need to confirm the call order elsewhere. Tests should cover: X11 reachable wins; Wayland with no socket returns nullptr; a relative socket without `XDG_RUNTIME_DIR` returns nullptr; a missing plugin returns nullptr; and an existing `QT_QPA_PLATFORM` is left untouched.